Saving to RTF drops footnotes and endnotes that sit inside a text box, so the box loses their text. RTF writers can keep notes inside a text box, so those notes should be written out and read back intact with the box.

Right now TRDFootOrEndnoteItemInfo::SaveRTF returns early for every document type except rdrtfdtMain. The comment says headers, note texts and boxes cannot hold notes in RTF. For headers and note texts that holds. For text boxes it does not: a footnote or endnote in a box's text is valid RTF that word processors read. Because of the early return, a note in a box vanishes on save. The test for this case used to expect the reader to record a dropped note and keep only the box's own text. I will widen the guard to let rdrtfdtTextBox through as well and leave headers and note texts skipped. I will also rewrite the comment so it states this split.

This only helps if the reader keeps such notes too. It probably has to stop dropping them, and that needs checking. The road test then has to pin the full text through the write and the read back: the road_note_in_text_box fixture should come back as "beforeafter{boxtextend}{1noteinbox}{iendnote}". That covers a footnote and an endnote, so both kinds are exercised. The note's hidden and format-string handling stays on the same path as in the main text.